The result file vysledek.ini, which the calling application reads after a run, says how many messages went out and carries a message, but not why a run failed. The caller cannot tell a wrong SMTP password from an unreachable database without parsing Czech prose. It should get a short cause key alongside the message. A result file that cannot be written is only noted in the log: it should be detectable before any mail is sent, and reported otherwise. Two runs in one directory must not overwrite each other's temporary file. Stop messages, and failures leaving several sends unconfirmed, should read clearly to the user.

Right now writeResult builds the result under a fixed name, vysledek.ini.novy, next to the real file. It writes every key into it through profile::writeString and renames it over vysledek.ini. Either failure is written to the EventLog and the function returns nothing, so the caller never learns that the result file is missing. The keys run from Kod to Zprava. The only explanation of a failure is the free text in Zprava, which the calling application has to show as is and cannot act on.

I want a Pricina key holding a short, fixed cause taken from the Report. The values come from the cause constants that the sending and database code now map from curl codes and SQL errors, and from run.fatalCause set through run.fail. In finish I copy run.fatalCause into rep.cause when the run ended fatally. When the run was stopped I set the cause to "zastaveno". Whatever the reason, Pricina is always written, empty when the run succeeded, so readers find the same set of keys every time.

writeResult should report failure instead of logging it itself. It now returns bool and fills an optional error string, and the caller decides whether to log, print or change the exit code. The call site still passes an EventLog, so it needs updating. I also want a way to find out before any mail goes out that the result cannot be written, because finding it out at the end means a campaign that was sent with no result. canWriteResult writes every key into the aside file, with a forty-character filler as the value, then deletes the file. It returns false with the error if that fails. This is probably to be called early in run, and that still needs wiring. I keep the real write going to an aside file and renaming it, so a reader never sees a half-written vysledek.ini. The aside name now includes QCoreApplication::applicationPid(), so a second process in the same directory does not delete or overwrite the first one's file. Both functions build that name the same way through asidePath.

In finish, the exit code used to count run.deferred. Recipients that are refused for now are tried again later in the run, so a temporary deferral alone should not make the outcome "some refused". Only recipients finally given up (run.gaveUp) should. The stop message should say plainly whether the user pressed the stop button (the emailing.stop file) or a signal interrupted the run. It should also tell them the campaign can be finished later under the same label.

There is one edge case in the fatal branch. Several SMTP connections may each have had a message accepted by the server while the insert into emladr_odeslano failed. The workers now collect those addresses in run.unconfirmed under run.mutex, together with the first error. If there is more than one, a single fatalMessage would name only one of them. So I rebuild the message to list them all, worded by whether the code is kExitInterrupted (stopped while waiting on the database) or a plain record failure. I write it to the log as CHYBA, and stderr gets rep.message instead of run.fatalMessage. I read unconfirmed under the lock because workers may still be touching it.

Tests should read Pricina from vysledek.ini along with the other keys, since the test helper's key list needs it. They should check "zastaveno" and the new stop wording for both the file and SIGTERM cases, and an empty cause on success. Another test should check that a recipient deferred but delivered in the end still gives exit code 0. A run in a directory where the result file cannot be written should fail before sending anything.